The table of end-to-end output cases has drifted. Several source lines run past the project's line-length limit, in the table and in the strace helpers. The sticky-directory and protected-files rows that velto must refuse accept any refusal, so a refusal for an unrelated reason would still pass. Some rows spell out another user's file in the open directory by hand even though a helper for that layout exists. The concurrent-runs row silences more strace output than it needs to. I want these rows to check for a kernel-rule refusal specifically, to read consistently, and to fit the limit.

Today the rows about protected files in sticky directories that velto must refuse all end in `refused()`. Those rows cover the user's own sticky directory with files protected, root facing another user's file in a sticky world-writable or group-writable directory, the same case with proc hidden, and another user's FIFO in a sticky group-writable directory with proc hidden. `refused()` only says velto declined. It does not say why. These cases exist to show that velto follows the kernel's protected_regular and protected_fifos reasoning, or refuses when it cannot read that setting. So I want them to expect a refusal made by that rule, through `refusedByRule()`. Rows refused for other reasons keep `refused()`: another process's descriptor through /proc, and a FIFO swapped before it is opened. Those are not kernel-rule decisions. I still need to look at what `refusedByRule()` checks beyond the exit, probably a specific message, and make sure the proc-hidden rows produce that same outcome. The comment in the kernel-rules unit tests says a setting that is unread falls back to the strict answer, so they probably do.

Several rows build another user's file in a world-writable open/ directory by hand with `lay({{"open/", 0777}, {"open/out.wav", mode, 1002, 2000}})`. `othersFile(0666, 1002)` is already used for that layout further down. Using it with a mode, owner and group for the 0606, 0662 and access-list rows shortens them and keeps the layout in one place. Before relying on it, I need to confirm that its third argument is the group and that it makes open/ at 0777. If it does anything else, those rows would test something different. The row about the user's own file of group 4343 keeps its explicit `lay`, since its owner is nobody rather than another user.

Most of the work is plain reflowing. `held()` builds one long shell string. I'll break it at natural points: after the strace invocation, the `until` loop, the grep pipeline, the action and wait, and the final exit. That keeps every shell token unchanged. The concatenation only moves between string literals, so the resulting script must stay byte-for-byte the same. I need to watch that no space between literals is lost. In `injected()`, the strace argument vector wraps after `-E`. A few row descriptions and trailing arguments, such as the SIGTERM named-temporary-file row, the descriptor-1 row and the group-writable sticky row, move onto continuation lines. The same limit is being applied in the kernel-rules test file, so this is one consistent sweep.

The twelve-runs row is the one behavioural change. It runs strace with `-P "$2"` and `-o t.log`, then waits with `until [ -s t.log ]` for the delayed linkat to appear before it starts the other eleven runs. It needs only the notice about resolving the `-P` path kept quiet, so that t.log stays empty until linkat is traced. `quiet=path-resolution` says exactly that, where `quiet=all` hides more than the row relies on. I'm leaving `injected()` on `quiet=all`, because it writes to /dev/null and nothing reads it.

The edge case in that row is timing. If any line reached t.log before the linkat entry, the eleven runs would start too early and the race would not be exercised. I should check that with only path-resolution quieted, no attach or other notice lands in t.log first. Probably none does, since no second process is attached until the linkat.

For testing, the suite itself is the check. Every reflowed row must still pass unchanged, and the sticky and FIFO rows must now pass specifically as kernel-rule refusals. A quick check that each refusedByRule row fails if velto refuses for a different reason would show the sharper expectation is real. The othersFile rows should report the same owner, mode and ACL results as before.